Tests that write PNGs, GIFs, videos, scripts and frame folders drop them straight into the shared test temp directory under loose names, some with a "vekora-" prefix and some without. Every test's scratch files should live in one consistently named, project-owned place, so that runs do not collide or litter the directory.

Right now this test loops over 2, 4 and 1 bytes per pixel. For each depth it draws the sheet and builds the output path by appending "raster-sheet.png" or "raster-sheet-<bits>.png" to ::testing::TempDir(). It then writes the PNG and reads it back. Other tests follow the same pattern, but each decides its own naming. A few add "vekora-" ("vekora-window.png", "vekora-stop-", "vekora-frames-"). Most do not. So two build trees or parallel test processes probably write to the same bare file names.

Rather than fixing prefixes one by one, I'll route every scratch path through one shared helper under tests/support. Callers then pass only the leaf name and drop their own "vekora-" prefix. Inside namespace vekora, a bare "testing::" resolves to vekora::testing, as testing::ReadPng does here. Qualifying the call fully as vekora::testing::TempPath keeps it unambiguous. The helper must work for directory paths as well as files, because the frame-list test uses it for a folder. It should keep the caller's extension, since the PNG and GIF writers and the video test depend on it. A check should confirm that the three depth files still get distinct paths and that each still reads back pixel for pixel.